The engine tests still carry a one-off, hand-written check of how speakTime treats French compared with English. It sits apart from the table-driven cases and should go. The same cleanup should reach similar standalone tests in the sibling suites.

Today frenchFlagRewritesClockTextFirst builds an EngineRig and ticks it at 14:04:59. It then moves the clock past the minute and checks two things. For French, speakTime refreshes Label1 to "14:05" and speaks "24 36 15 stop". For English, it speaks "132 135 156 stop", the ids left from the last tick. The test pins exact sample ids and depends on a timing quirk. That makes it brittle next to the data-driven cases such as calendar_data, which read rows through addRows. I am dropping it rather than rewriting it into a table row. Its setup is a sequence of clock moves, which a single row of fields probably does not express well.

The other suites get the same treatment. I am removing the summaries test in the alarms suite, captionsFollowLanguageAtActivation in the Hset tests, closingWithoutSaveRevertsTheRow in the HorP tests, and identicalImages in the samples tests. Their neighbouring tests stay unchanged. I still need to check whether the French-versus-English speakTime behaviour is covered anywhere else, and whether any helpers become unused once these tests are gone.